Repaints from timer ticks are slow. Anything a timer handler changes on screen goes through GDK's invalidate-and-expose path. Each repaint costs a fresh off-screen pixmap, a Cairo surface, a walk over the windows and an expose signal, which is several times the cost of the painting itself. The wanted behaviour is that what a tick changes is on the window by the time the tick returns, with no further pass of the main loop. If the handler runs its own loop, as a modal box does, the change should be visible before that loop sleeps. Child windows must keep their own pixels, and controls drawn without an off-screen buffer must still show their changes.

Today `TWinControl::InvalidateRect` turns every rectangle into `gdk_window_invalidate_rect` and sets `repaint_queued`. The pixels only change once GDK processes updates and the expose handler runs. For a timer that changes a label every few milliseconds, that machinery costs far more than the drawing. I want a tick to paint its own changes. While the main loop depth equals the depth of the tick that is queueing, `InvalidateRect` records the control and rectangle, provided the container is double-buffered and viewable. When the tick ends, the recorded rectangles are painted straight into a pixmap the control keeps, then copied to its window.

I could shorten GDK's path instead, for example by forcing a `gdk_window_process_updates` at tick end. That still pays for the invalid region, the window walk and a new pixmap on every repaint, which is the cost I am trying to remove. Keeping one pixmap, GC and cairo context per control and growing it only when a union box exceeds its size avoids that. The control's destructor has to free them and drop any queued entries that point at it.

Drawing straight into a window raises the question of child windows. `gdk_draw_drawable` onto the parent's window leaves its child windows alone, so a label that runs under a windowed `TPanel` must not smear over the panel. Depth needs the same care. `tick_paint_depth` is tied to the main loop depth, so a loop run inside the handler, as a modal box runs one, would leave entries waiting. That loop has to flush them before it sleeps, otherwise the screen would stay stale for as long as the box is open. Controls with double buffering off keep the old invalidate path, but their change still has to reach the window by the end of the tick. The test should hold that too, without assuming which mechanism delivers it.

The test places a form with a yellow windowed child at the top-left and a non-double-buffered panel lower right. It adds three green labels: one partly over the child, one lower on the form, and one inside the unbuffered panel. After showing the form, I wait with `PaintUntil` until all three are green, so the baseline is settled.

A 15 ms timer drives two ticks. The first tick turns the overlapping label and the unbuffered one red. The outer loop iterates only until `ticks` reaches 1 and then stops, so no later pass can do the painting. After `gdk_flush` I read pixels. (60,20) must be red. (30,20), where the label lies under the child, and (10,10) must stay yellow. The direct panel's pixel at (20,10) must be red.

The second tick turns the third label red, then runs a single blocking `g_main_context_iteration` inside the handler. To keep that pass from blocking until the next tick, which could not come anyway since the timer does not tick inside its own handler, I add an idle source that removes itself. That is "something that is no tick", the way a modal box wakes. Then I flush and sample (60,60) from inside the handler, expecting red. A five-second deadline bounds both waits, and the timer is disabled before the final assertions.